Two problems in how the client reads its server settings. First, the readability check opens the settings file on its own and then reads it a second time by name. The check and the read can therefore see different things, and the read does not go through the same regular-file checks that the other client files now use. It should report a file it cannot read in the same wording those files use.

Second, a URL pattern can ask for a field of any width, such as "%99999999s". Every start would then build huge padded strings for nothing. Such a pattern should be rejected with a clear error.

ServerIni currently passes the file name through checkedReadable before handing it to IniFile. That helper opens a QFile. If the file exists but will not open, it throws "cannot be read" with errorString(). Otherwise it returns the name, and IniFile opens the file again on its own. That means two opens, and the check says nothing about the read that actually happens. The other readers are moving to RegularFile and ClientFile. So I'd rather have IniFile report its own failure through a ReadError() string and have ServerIni throw when that string is non-empty. The message becomes "%1 cannot be read: the file %2", which matches the "the file <reason>" style used elsewhere. With the helper gone, the QFile include goes too. Before relying on this, I need to confirm that IniFile leaves ReadError() empty for a missing file. A missing server settings file was tolerated before and should still give defaults.

In FillPattern, the width is parsed by number() with no upper limit, and the padding cost grows with it. An address is a host name or an IP address, at most 253 characters. So I'm setting the cap at 255 and throwing VelquinError with the pattern, the requested width and the limit. I won't cap precision, because precision only truncates and costs nothing. I should also check that number() itself cannot overflow int on a very long run of digits. If it can, the cap would see a wrapped value.

Tests should cover several cases. A width of 255 is accepted, and 256 is rejected with the message naming both numbers. "%-20.5s" still behaves as before. An unreadable settings file produces the new message. A missing file still yields defaults.